When no half-step window is measured, the error-estimate section of the JSON report still carries a "halfStepWindow" key set to null. Consumers should not have to check for an explicit null. The key should be present only when a window exists, with its dt, span and percent.

Right now addErrorEstimate builds the "errorEstimate" object in a single initializer list. For "halfStepWindow" it uses a ternary that yields either an object holding dt, spanSeconds and percent, or nlohmann::json(nullptr) when estimate.windowDt is not positive. So every report has the key, and sometimes its value is null. Readers of the report then have to check the value for null, not just whether the key is there. I would rather the key simply not appear when there is no window.

The ternary cannot leave a key out of an initializer list. So I'll drop the entry from the list, and after the object is built I'll set report["errorEstimate"]["halfStepWindow"] only when windowDt > 0. The condition stays the same, so windowDt of zero or below still means no window. The other fields stay where they are. Tests should check that the key is missing at windowDt == 0 and that the three values are right when it is positive. Any consumer or schema that expects the null value probably needs a look too.